A file made as a new shop, such as a backup, carries nothing that ties it to whoever made it. Anyone can put a file under a name like it, and the maker cannot tell its own file from that one. New shop files should carry an optional mark set when they are made, and it should be possible to read that mark back from a file's header.

Today NewShopHooks carries only the decision on what may be replaced and the copying and checking progress. The build path makes the file under a temporary name, checks it, and gives it its name, and nothing in it says who made it. I'll add a quint32 fileMark to the hooks, with 0 meaning none. SQLite's application id lives in the file's header, so it suits this: no extra table, and the four tables stay as they are. The mark has to be written after the file is made but before it is checked and named, so the checked file is the one that takes the name. A free function reads the mark from the first 100 bytes and returns 0 when there is none or the bytes are not a shop file. Header-only reading lets a caller test a file without opening it as a database.

Elsewhere, the build step writes the mark with PRAGMA application_id, cast to signed. The backup sets hooks.fileMark from options.mark. The reader should probably go through the signed value in the same way. Tests should pin down three things: a marked backup reads back its mark, an unmarked file reads 0, and a short or foreign head reads 0.